A batch-reaction step that mixes solutions, adds reactants and equilibrates an assemblage of phases has to conserve each element, hydrogen, oxygen and electrons exactly. Today each species only records raw H and O counts from its formula. Nothing says how many electrons a species or a reactant formula brings relative to its element's primary master species. Because of that, the step cannot total what the system holds or check conservation, and polysulfides, whose reactions leave out zero-valent sulfur, would get the wrong redox content. The wanted outcome is that species and arbitrary formulas (with a charge) carry consistent conserved quantities, so a reaction step can balance them exactly.

Right now `Derive` parses each species name into element counts and stores `hCount` and `oCount` straight from the formula. A reaction step wants to conserve H − 2O rather than raw H, because the water's H and O then cancel, and it wants oxygen and electrons as separate balances. So I am replacing the two fields with `hExcess` (H minus twice O) and `oxygen`, and adding `electrons`. The definition I am pinning is that charge equals the sum, over the species' elements, of (z − hExcess) of their primary master species, plus the species' own hExcess, minus its electrons. That gives electrons = Σ cnt·(zp − hExcess_p) − (z − hExcess).

Why can't I compute electrons from the reaction? The obvious source is the reaction's e- coefficient. But polysulfide reactions drop the valence-0 sulfur, so that coefficient is wrong for them. Instead I walk `s.mcomp`, the mass-balance counts per master species. For each entry I map the master to its base's primary master through `BaseMaster`, and I add cnt times that primary's (z − hExcess). This pass has to run after `mcomp` is derived, and it skips species that are not `ok`. Masters whose base has no primary master, or whose primary has no species, contribute nothing. I snap values below 1e-9 in magnitude to zero so that tiny rounding residue does not look like real redox content.

Reactants and phase formulas need the same thing from raw element counts plus a charge, so I'm adding `Database::Compose` to fill a `Composition`. In it, H and O only accumulate. Every other element, including a valence-qualified one like S(-2), needs two things: it must exist in the database (`FindMaster`), and its base must have a primary master with a species. Otherwise Compose reports "element X is not defined in the database" and returns false. Counts are merged by base element, so S and S(6) combine. Electrons are computed the same way as for species.

Whatever still reads `hCount` or `oCount` has to move to the new fields, and that needs a look through the project. For tests, a useful check is that a primary master species such as Fe+2 gets zero electrons and Fe+3 gets −1. A polysulfide should get the electron count its full sulfur content implies. Compose on a formula like CaCO3 should give zero electrons, and Compose with an unknown element should fail with the message. Finally, an end-to-end reaction step should hold each balance within its conservation tolerance.